The rules for Tucson decade lines live in several copies. Finding a year's place in its decade is written out separately in the decade reader and in the writer, with different integer types. Deciding whether two decade lines name the same series, compared over the narrower of their identifier fields, is spelled out in full in three places. If one copy is changed and the others are not, reading and writing disagree without any warning. The check for values left over after a series also makes callers work out a last year and a count that the traced fields already give. There should be one shared rule for each, and the calls should be simpler.

The writer keeps its own decade_place on int, and the decade series reader keeps another that returns long long. Both compute ((year % 10) + 10) % 10 so that negative years land in 0 to 9. DecadeChecks::series_ended, goes_on in the reader, and the index check in DecadeSeriesReader::next each call same_identifier with std::min of two decade_identifier_width calls. The arguments are not ordered the same way in all three, which is easy to get wrong. I will declare decade_place(long long) returning int, and same_decade_identifier, in the runtime header. The writer will then call runtime::decade_place, and all three comparison sites will use the new helper. A shared header is better than leaving file-local copies because the width rule depends on the year of each line, and it has to agree everywhere.

refuse_values_left_over currently takes last_year and a count. datar computes first_year + n - 1 for it and passes n. The fields vector already holds one entry per value, so the function can take first_year and derive the count and the last year itself. That removes the chance of a caller passing numbers that do not match the fields. I will also declare peek_filled_record. It returns the next non-blank line and its line number without moving the unit, which is probably what the look-ahead past blank lines needs. Its definition and users still need checking.

The reader mirrors the checks with its own data_lines_ counter. It can ask checks_.started() instead, taking it once before data_line records the line. blank_open appears to have no callers left, so I am dropping it, but I still need to grep to confirm.

Tests should pin these down. decade_place(-15) should be 5, decade_place(-10) should be 0, and positive years should be unchanged. same_decade_identifier should give the same result whichever argument order is used across the width boundaries. Left-over refusals should keep the same years in their messages.